A live acquisition run writes the .psd, .asc and .log results, but nothing records when each frame arrived. That makes it hard to line frames up with other instruments or logs afterwards. Each recorded frame should also get a time stamp written to a "<name>.time.csv" file beside the other outputs.

Callers such as a command-line logger also need two more things. They need to know which result files a source is actually writing, including whether it is recording at all. They also need a way to refuse to overwrite result files that already exist, instead of always replacing them.

The raw source keeps three output files today: psdOutput_, ascOutput_ and logOutput_. writesTo, tellOutputFailures and closeOutputs each loop over exactly those three. createOutput calls file.create(path) with no choice about existing files, so an open always replaces whatever is there. That suits the GUI, where the save dialog has already asked the user. A batch logger has no such dialog and cannot say "do not clobber".

I am adding a fourth OutputFile, timeOutput_. It is opened by openTimeStampOutput, which names the file through timeStampPathFor(basePath) and writes its header line straight away. Frames reach it through writeTimeStamp(frame, UtcTime), which does nothing when the file is not open, so sources that never open it are unaffected. The file then has to join every loop over outputs: writesTo, tellOutputFailures and closeOutputs. Otherwise a failed write would go unreported, or the file would be left unclosed. I considered making a separate time-stamp writer object instead. Folding the file into CRawSource reuses the existing createOutput checks, such as refusing to write over the input and reporting failures.

outputPaths collects the paths of the open files, and recording() is simply whether that list is non-empty. A frame that goes to no file is then shown only. setReplaceOutputs stores a flag, defaulting to true so that current callers keep the replace behaviour. createOutput passes Replace or Refuse to OutputFile::create according to that flag, and a refused file reaches the user through the existing write-failed message. I still need to check that OutputFile's error text names the reason clearly.

Tests should pin down several things. The header is written exactly once. Lines appear only when the file is open. outputPaths lists the time file alongside the others. writesTo matches the time path. With replace off, opening over an existing file aborts and the existing file is left untouched.